Several windows each hand-build their captions the same way: create a QLabel, set its name, geometry, font and top-left alignment, make it opaque black, and colour its text. That code is copied from window to window. I'd like that setup to live in one place, so each window's label helper states only its font and colour. How the labels look must not change.

In this file, MakeLabel builds a QLabel itself. It sets the object name, geometry, a bold italic SerifFont at the given pixel size, and top-left alignment. Then it turns on autoFillBackground and sets a palette with a black Window and the chosen WindowText. The fill matters because Label1 sits over the emblem's right edge and has to hide it. The help form repeats the same steps with bold 16 px yellow, and another window repeats them with red through a SetColours helper. The duplication is the only problem; nothing renders wrong today.

I'll route this helper through the project-wide veltrane::MakeLabel, passing the font and colour. The shared function must keep the opaque black background, or the emblem will show through Label1. I also need to check that it fills every role the old SetColours set, so labels in that window still render the same. That includes Text, ButtonText and Base, not just Window and WindowText. A screenshot or palette check on Label1 should confirm it is opaque black with the right text colour.